In the packed-picture test file, the helper that draws a picture the reference way into a marker-filled device sits in its own anonymous namespace halfway down the file, after the round-trip and sim-frame tests. The other helpers live together in the anonymous namespace at the top. Move it up with them so a reader finds every helper in one place. The tests must stay exactly as they are.

Today the file opens with an anonymous namespace holding helpers such as mixedRows. Then come the first tests, RoundTripIsExact and SimFramesPackExactlyToAFractionOfTheirPixels. Only after those does a second anonymous namespace open, holding referenceDraw and nothing else. That helper converts the picture to RGB32. It clips to the intersection of target, the device rect and the picture's rectangle placed at origin, and it writes each pixel with alpha forced to 0xff. The split works, but it is untidy: the second namespace exists only for this one function, and it breaks up the run of tests. I want referenceDraw at the end of the first namespace, right after mixedRows, with its doc comment and body unchanged. The second namespace then goes away entirely.

This is a relocation, not a rewrite. The behaviour has to stay exactly the same, including the inclusive top/bottom and left/right loop bounds and the pixel offset by origin. No new test is needed. The check is that the existing tests still build and pass. Moving the helper earlier only widens where it can be seen, and nothing above its old spot uses it, so no declaration order changes. Other test files being tidied alongside this one don't affect this file.